The test-support code for running external programs does not follow the project's formatting style. A few statements run past the line-length limit, and there is a stray extra blank line between two function definitions. The other test sources have the same drift. The test sources should be brought into line with the style so that running the formatter produces no changes and future diffs stay limited to real edits.

This is formatting only, and behaviour must not change. In ghostscript_accepts, the single-line call to run_command with the gs arguments is too long. I break it after the assignment and indent the call as a continuation, keeping the argument list intact. In run_command, the pollfd fds[3] initializer is also too long. I wrap it after the opening brace with the three entries on one indented line, leaving each entry's contents alone, including the conditional that uses -1 when input is empty. I also remove the doubled blank line before the spawned_program constructor so that only one remains.

I'm not reorganising anything beyond what the formatter would do, so that applying the formatter afterwards changes nothing. The sibling test file gets the same treatment: the switch cases put their returns on their own lines, the trailing comments are realigned, and each field of the unreadable_input table entries goes on its own line. No values change there. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check should report nothing left to change.